The set operations keep their own copy of the breadth-first, in-order read of a tree's nodes. It duplicates the ordered walk the traversal code already has, and each copy can drift from the other. The set operations need every node in ascending key order, read level by level so the cache misses overlap. That read should come from the traversal code.

Today the set-operations file has its own `read_in_order`. It queues nodes breadth first, prefetches `kAhead` ahead, keeps compact `Links` and then walks them with a `PathStack` to emit nodes in key order. The traversal file already does this work in `walk_breadth_first`, parameterised by a taker: `ValueTaker`, `LentValueTaker` or `EntryTaker`. It also already has `kNoLink`. So rather than keep a second walk, I add a taker whose item is the node pointer itself. Its `prefetch` does nothing, since the caller will issue its own node prefetches through `tree.prefetch_node`. I then expose a function that runs the ordered breadth-first walk into a caller's `Vec<const Node*>`. The set-operations copy, its `kNoLink` and its `Links` go away, and its callers use the shared function.

The function appends rather than fills, so it reserves `out.size() + len`. It refuses with false when the length reaches `kNoLink` or the reservation fails. That bound is `>=` here, not the old `> kNoLink`, because `kNoLink` must stay free as the "no child" mark. The header promises that nothing is appended on failure. Whether `walk_breadth_first` can fail partway after pushing items still needs a look. Tests should pin down ascending order on trees above the breadth-first threshold, and that an empty tree appends nothing and returns true.